rowtally has two problems with its messages and its command line. Error messages print file names and arguments as given, so a name that holds control bytes can change the terminal's state. Anything after the file name is silently ignored, so "rowtally 0 data --check=list" prints values and exits 0, and a script takes that for a passed check. Names and arguments in messages should show such bytes escaped, the same way listing tokens already are. An option placed after the file name should be refused with a clear message, and the exit status should be the one --check promises for failure.

Right now every message that echoes user input goes through printf with %s: "cannot open", "cannot read", "cannot skip", "unknown option", "bad start address", the multiple-of-8 complaint, "bad skip" and "bad length". Whatever bytes the file name or argument holds reach stdout untouched. The listing side already solves this for tokens: write_token escapes C0 and C1 controls, DEL and bytes of no character as \xHH. But its escaping loop is inlined there and also cuts the token at TOKEN_SHOWN with a trailing "...". That is wrong for a file name, which has to be shown whole.

So I'll split write_token's body into two helpers in the listing code. whole_chars counts how many bytes make whole characters up to a limit. put_shown writes the escaped form, at most 4n bytes. On top of these I'll add write_shown, which walks the whole string in pieces of whole characters, each at most TOKEN_SHOWN bytes, into a fixed buffer of 4 * TOKEN_SHOWN. That way a long name is printed in full and no multibyte character is split across pieces. The loop moves forward only because whole_chars returns at least one when the limit is 4 or more, so I need to confirm TOKEN_SHOWN meets that. In main, a small say(before, name, after) wraps the pattern, and misuse adds the usage text for the unknown-option case. While I'm rewriting the skip message I'll make it say "byte" for a count of one.

The second problem is the argument loop. It stops at the start address, and argv[i+2] onward is never looked at. Refusing every extra argument would be simpler, but it would break callers that pass trailing junk today. What goes wrong in practice is a rowtally option written late. So I'll scan from i + 2 with own_option. It accepts --check, --skip, --length, --help and --version, either exact or followed by "=". A lookalike such as --checks is not one of ours and stays ignored. The first such option becomes the complaint. If any late option is --check, checking is set before failure is computed, so the refusal exits 2 as the help text promises for --check runs, not 1.

For ordering, the late-option message goes after the unknown, needs, help/version and too-few-arguments cases and before address parsing, so a real usage error earlier on the line still wins. The message prints the option only up to "=" via strcspn. The name part is one of our fixed ASCII options, so plain printf is fine there, and the value after "=" is never echoed.

The help text also needs its exit status paragraph updated: with --check, status 1 now also covers a listing that has values no row has. That behaviour probably lives in check_file or the listing code, and I still need to check that it really works that way. The manual and the Windows README.txt probably describe the exit status too and need the same wording.

Tests should pin down several cases. A file name containing ESC should print as \x1B in "cannot open". A name longer than TOKEN_SHOWN with a multibyte character near a piece boundary should come out whole and intact. "0 file --check=x" should print "option --check must come before the start address" plus usage and exit 2. "0 file --length=5" should exit 1. A non-option trailing argument should still be ignored. Asking to skip one byte of an empty file should say "1 byte". Existing token output from write_token should not change.